The installer writes a scratch copy under a fixed name in the user's temporary folder, and that folder is one that other processes control. On POSIX the current exclusive open truncates whatever already has the name and follows a link to its target. If the name is taken by a folder or a link, the result is not a fresh file of our own. The file is also never removed, so every error path leaves it behind. I want the scratch copy to replace what is at the name without following it, and to be created new. It should stay readable to others while we hold it, and be deleted on every way out.

Right now `OpenExclusive` opens the path with `O_RDWR | O_CREAT | O_TRUNC`. That reuses an existing file and follows a symbolic link. It then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it closes and returns `kErrAccessDenied`. Nothing removes the file afterwards: the caller has to delete it by name, and any early return skips that. The Windows side has the same shape, using `CREATE_ALWAYS`.

I'm replacing the free function with a `TempFile` class that owns the whole lifetime and whose destructor deletes the file. Just adding `O_EXCL` would make a leftover from an earlier run fail every time. So the name is cleared first, without following anything. I `lstat` it. A folder goes through `rmdir`, and a non-empty one comes back as `kErrAccessDenied`. A regular file that another process holds under `flock` also counts as access denied, to match a Windows file held without delete sharing. Anything else is unlinked. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If something takes the name in between, even a dangling link, the open fails instead of being followed. If the lock fails after the create, I delete what I just made.

Deletion on POSIX has to go by name, so I keep `path_`. I only unlink when `lstat` of that name still gives the same `st_dev` and `st_ino` as `fstat` of the held descriptor. If the name was renamed away or replaced, I leave it alone. The deletion is best effort, and `Delete()` reports only whether the close worked. `Create` calls `Delete()` first, so reusing the object lets go of the previous file. `ShouldFail(Op::Delete)` skips the unlink so tests can exercise that path.

Other pieces have to move with this. The header swaps the friend declaration for `friend class TempFile`. On Windows the held file needs DELETE access, so `OpenForRead` must add `FILE_SHARE_DELETE` or readers would be refused. The zip test that relied on a failing delete now needs a different check. One installer case, "copy cannot be written", changes an expectation, probably because nothing is left behind any more. The tests should cover:
- a leftover file (read-only too) being replaced;
- a link at the name being removed while its target stays untouched;
- a dangling link;
- an empty folder being replaced and a non-empty one refused;
- a locked file refused;
- the file gone after destruction;
- a renamed-away file surviving `Delete()`.